On the PostgreSQL connection, numbers and dates turned into text, whether by '||' concatenation or by TO_CHAR without a format, always come out in Oracle's default shape: a '.' decimal point and DD-MON-RR dates. The ERP's routine that sets the session's NLS parameters (Brazilian: comma decimal, DD/MM/YYYY dates) has no effect, so the server gives different text than the SQLite file does. The session's NLS settings should shape this text. As in Oracle, they should outlive a rollback of the transaction that set them and should not leak into other sessions.

Right now kDriverObjects hard-codes the format. The numeric ora_text overloads trim the scale, drop the leading zero before the decimal point and return the '.' unchanged. The timestamp overload calls pg_catalog.to_char with 'DD-MON-RR', and there is no single-argument to_char(timestamp) at all. Whatever the database's routines do to the session, these functions never look at it. Since the numeric ones are declared IMMUTABLE, they also could not legitimately read it.

I'll let the session state live in custom GUCs, ora.nls_numeric_characters and ora.nls_date_format, which the database's routines set through set_config. Reading them with current_setting(name, true) gives NULL while they are unset, so Oracle's defaults can apply then: a '.' decimal, and 'DD-MON-RR' when the value is NULL or empty. A temporary table is another option the code hints at, since it already keeps ora_server_clock in a table. But that table is shared, and a GUC is per-session by nature, which matches Oracle's semantics directly. Because the numeric, double and to_char wrappers now depend on session state, they become STABLE.

The decimal character is the first character of the setting, and only when the setting is exactly two characters long. Anything else falls back to '.'. I apply it with translate after the leading-zero rewrite, which is safe because a numeric's text contains at most one '.'. Dates need more than a plain to_char call, because Oracle's format language differs: RR has no PostgreSQL equivalent here, HH means HH12, and double-quoted text is literal. So I'll write a small plpgsql walker, ora_date_text. It handles quoted runs; it matches the elements YYYY, YY, RR, MON, MM, MI, DD, HH24, HH12, HH, SS and D against the upper-cased format, longest first; it raises ORA-01821 on any other letter; and it copies punctuation through. A format longer than 200 characters raises ORA-01801. An unterminated quote takes the rest of the format.

Rollback is the tricky part. A set_config with is_local false still reverts when its transaction rolls back, but Oracle keeps session settings across a rollback. So in PostgresConnection::rollback, before issuing ROLLBACK, I'll read each NLS GUC, including ora.nls_language, and re-apply it with set_config afterwards. I only do the read when PQtransactionStatus reports PQTRANS_INTRANS. In an aborted transaction current_setting would fail, so in that case nothing is captured, and I'll accept that loss. I also keep the existing early return when the connection is no longer CONNECTION_OK. Settings whose value comes back NULL are skipped, so an unset GUC stays unset. I still need to check whether commit or any other path resets GUCs; commit keeps them, so that should be fine.

The database's NLS-setting routine, probably orvex.set_nls_parameters, still needs a look to make sure it writes exactly these GUC names on PostgreSQL. The SQLite side needs matching behaviour so that both connections agree.

Tests should run the same statements against both SQLite and PostgreSQL, before and after the NLS routine runs. They should cover '||' with 0.5, -2.25 and an integer, to_char of numbers and of sysdate, column values, and to_char with an explicit format. to_char with an explicit NLS argument should still override the session. A second test should begin a transaction, set NLS, insert a row and roll back, then check that the inserted row is gone while the comma decimal remains.